When the store reads a big table, the provider already reads rows ahead on threads of its own. Even so, the client's thread still converts every row's field texts into the record set's packed form, one by one. That work sits on the fetch loop and slows big reads. The packing should happen on the reading threads, so the client's thread only stores ready rows. Providers that don't read ahead must keep working as they do now.

Today the cursor interface only gives a row's fields, through AppendText and the related calls. The threaded cursor reads pieces of rows ahead on its readers, but each piece holds raw values. TDB::Read then fills the record's buffers with RowTextsInto, finishes the row and stores it, all on the client's thread. The costly step is turning texts into the stored form, and only the client knows how to do it. So I want a client-supplied object, a row shaper, that turns a row's texts into bytes appended to an output vector. It is declared next to the cursor so every provider sees it. It needs to be copyable, because each reader thread takes its own copy and a shared one would need locking. It also needs a column count, so it only covers the statement's first columns.

On the cursor I add ShapeRows, called before the first Step, and ShapedRow, returning the current row's bytes. By default ShapeRows does nothing and ShapedRow returns an empty span. That keeps every other provider unchanged, and the client falls back to reading fields whenever the span is empty. DbQuery needs an Open overload that takes the shaper. It should pass the shaper on only when the statement has at least as many columns as the shaper covers. The threaded provider also has to keep shaped bytes and row ends in its pieces, and a piece's size limit should count both the texts and the shaped bytes. Tests should pin down that shaped rows store the same records as field reads. They should also cover the cases where no shaper is given and where the SELECT has too few columns.